The supply information dialog still uses the old store-call helper, and it paints its total label with a hard-coded red stylesheet. The other inventory dialogs are moving to a shared way of guarding store access and to a themeable "warning" look. This one should match them. Otherwise it keeps a second code path for store errors and a colour that ignores the application's styling. What users see should not change: the supplier list still loads, queries and detail views still stop cleanly when a store call fails, and the total still stands out as a warning.

Today SupplyInfoDialog wraps every store access in storeCall(this, lambda). There are three places. The constructor fills the supplier combo and ignores the result. query() and showDetails() check the returned bool and return early on failure. The total label gets setStyleSheet("color: red;"), which overrides any application stylesheet. Sibling dialogs such as stock query and stocktaking are switching to ui::storeGuard(this, lambda) and to a "role" = "warn" dynamic property. If this dialog is left behind, it is the only one still using the old helper and the inline colour.

I'll move all three call sites to ui::storeGuard. I keep the same lambdas so the data flow into lines and the combo stays as it is. For the two early-return sites, storeGuard returns an object rather than a bool, so I test .done() instead of the bool. The guard clauses are otherwise unchanged. For the total, I'll set the "role" property to "warn" instead of writing a stylesheet string. That way the global style sheet decides what a warning looks like, consistently with the stock query note and the red boxes in document entry. I keep the existing objectName "supplyTotal" so anything that looks it up still works.

I still need to check whether any other file calls storeCall before it can go. I also need to check that the application stylesheet has a selector for the warn role, because otherwise the total loses its colour. Tests should pin two things. After a store failure, query() and showDetails() leave the models untouched. And the total label carries role "warn" with no inline stylesheet.